Two generation runs can currently write into the same output folder at the same time, and the second run is not told about the first. Their files interleave and the album that results is unreliable. A run should claim its output folder from the moment it starts until it ends, whether it completes, fails or is stopped. Any other run that tries to start there meanwhile should fail at once, without waiting, and the user should see: "Cannot generate the album into "<folder>": another run is writing into this folder. Wait until it has finished, or choose another output folder."

Today nothing ties a started TGenerationRun to its folder. The canBeStoppedAtAnyPoint test shows this. An idle run is started and stopped, then started again, and the second run is started into the same OutputFolder while that idle run is still live. The test expects both starts to succeed. I want that second start to fail while the idle run still holds the folder. So the test needs to check that starting `run` raises an error mentioning "another run is writing into this folder", then stop `idle`, and only then expect `run.Start` to return Started. The rest of that test, with its steps, its stop and the expected file list, should carry on unchanged.

The core of the work is in the run itself. A run should take the folder in Start and give it up on every way out. The marker file the new test looks for, `.fotoloom-lock` in the output folder, suggests a lock file that is probably held with an advisory lock. The refusal must come at once, so that start must not block. Failing right away with a clear message is better than waiting: the user can pick another folder instead of staring at a run that has hung. The refusal text names the folder exactly as it was passed, trailing slash included, so the test can compare the whole message and not just a substring.

The risky edge cases are the endings. A completed run is the easy one. A failed run ends by throwing out of Step, so the release has to happen on that path as well. If it doesn't, one bad JPEG leaves the folder blocked for good. A run stopped halfway must release too. I'll write this as one table test, holdsItsFolderFromStartUntilItEnds, with the rows completed, failed (p2.jpg overwritten with "no JPEG", so running to the end throws a non-empty error) and stopped (one step, then Stop). Each row checks four things: a second run is refused with the full message while the first is live, `Completed()` matches the row, a second run then starts cleanly, and the marker file is gone afterwards. Each row clears the photographs and adds two again, so the rows don't depend on each other.

The rows are captureless lambdas turned into function pointers that take an `AGenerationRun&`. They need `Path` and `RunToEnd`. Code inside the TEST_F subclass cannot reach protected members through a base-class reference, so I'll make the fixture's members public and leave a comment saying why. That is simpler than wrapping each row in a std::function that captures `this`.

The folder lock should also stay out of the way of other tests. The updating-run tests now tell written files apart by inode rather than by modification time and list only plain files. A hidden lock file and the way the run writes files both need checking against those tests.